The check that the scene is at its defaults compares the fields one at a time. If someone adds a field to the scene state, this check never looks at it, and a reset that forgets to restore that field still passes. The default check should cover the whole state. A new field should have to be given a default here, or the test should fail, so that a missing reset shows up at once and is not missed without a sound.

Right now expectDefaultScene runs one EXPECT per field of sceneState, and one per element of rotationAngles: timerInterval 50, both motion flags false, the three rotationAngles zero, axis 0, cubeSize 1, angleStep 5, offsetStep 0.1, smallCubesInward true, offset 4, spin 0. That list is written by hand, and nothing connects it to the struct. SceneState is now getting a defaulted operator== that compares every field in order. With that, I can build one expected SceneState with designated initialisers and compare it to sceneState with a single EXPECT_EQ. A field added to the struct but not named in the initialiser is value-initialised to zero. So either the author names its default here, or any nonzero default makes the comparison fail. It also fails if the reset leaves the field alone.

Designated initialisers have to follow declaration order. That gives a second, compile-time check that this list matches the struct's layout. The failure message stays readable because the PrintTo for SceneState in this same file prints every field. Some tests probably include a separate equality header. Those includes should go now that the operator sits on the struct itself; the key handler tests already drop it. The values I compare are exactly the ones the old per-field checks used, so existing callers get the same expectations, only stricter about fields that are not listed.